The menu dialog's "web site" line opens its link through the menu world, so the dialog depends on the world for sound and links as well as menu state. It should open the main web site link through a dedicated link service. When that service is absent, it should do nothing instead of needing a world.

Today the webSite handler in CMenuDialog::PageLineTable calls d.m_pWorld->OpenWebLink with Game().m_szMainWebSiteUrl. This ties link opening to CMenuWorld, which also serves sounds and profiles. Elsewhere, CMenuDialog's constructor now takes CSoundBank and CWebLinks pointers, either of which may be null. So here I route the link through m_pLinks and guard on null, as CMoreGamesPage::OpenWebLink does. A null link service then means the line silently opens nothing. This matches how PlaySound and the volume sliders already skip their work when m_pSounds is null.

I could keep a forwarding OpenWebLink on the world. But then the dialog would still lean on CMenuWorld for something it no longer owns, and every caller that builds a dialog would still need a world with links. This file needs the WebLinks header. Other uses of m_pWorld here, such as ChangeLanguage, stay as they are. A test should check that choosing the web site line calls the link service with the main URL, and that with null links nothing happens and nothing crashes.